The flashing-square screen has several rough edges. When the user changes the speed, they get no number telling them what the interval is now or how often the square changes. In a full-screen test, the ad banner and the toolbar stay visible around the square and distract from it. The square-position strip can sit on top of the square. The key help has no entry for moving to the next monitor. The epilepsy warning also contains typos ("This applications", "in you family"). We want the speed shown as readable text, both on screen and briefly after each step. We want a clean full-screen test, the strip kept clear of the square, and a correct warning.

Today changeIntervalBy only moves the slider, and changeInterval only writes the negated slider value into m_interval. Nothing reports the result to the user. I want a single formatter, a static intervalText(double seconds), that turns the interval into something like "0.50 s · 2 changes/s". A label wired up through a new "intervalValue" outlet uses it, and so does a short-lived toast that appears when the user steps the speed from the keyboard. Making it static lets a test pin down the formatting without a view. Several cases need care. The rate must never divide by zero, so I clamp the seconds to a small minimum. The precision changes with the rate: whole numbers from ten per second up, tenths from one, and hundredths below one. Trailing zeros are dropped, so the output reads "20", "3.3", "0.33" and "1". The rounding thresholds (9.95 and 0.995) keep "10.0" from turning into an odd jump.

For full screen, the banner and toolbar should step aside only while the test runs, not merely because the window is full screen. I put that logic in a separate FullScreenChrome object instead of adding more flags to the controller. It gets the banner area, the toolbar and the AdViewController through outlets, and startStop tells it when the test is running. AdViewController itself needs a put-away state, so that an ad arriving mid-test does not unhide the banner. It also must not show an empty area before the first ad has loaded.

The position strip needs the same treatment: placeSquareInfo chooses a corner that stays clear of the square. squareInfoFrame returns that frame, or an empty rect when the strip is off or no corner is free, so tests can check the placement directly. For the new Rect return type I include the Rect header. I add forward declarations for AdViewController, FeedbackToast and FullScreenChrome, and I include the string header.

Alongside these, I fix the wording of the warning text and add "M next monitor" to the key help. The warning should also not close on Escape, because it is meant to be read and answered on purpose. Tests should cover intervalText at each precision boundary and with a zero input. They should check that the chrome hides only while running in full screen and comes back afterwards, and that the strip's frame never overlaps the square.